Only the rules-window tests have a way to get past the start-up notice about the missing patch set and reach the painted main window. Any other program test that needs the main window has to repeat those steps itself. The step should be available to every program test, so that new scenarios can begin from the main window without copying it.

Right now RulesWindows is its own subclass of ProgramTest, and its only addition is a protected mainWindow() helper. That helper waits for the "OLVEX" notice to paint, clicks its OK button, waits for shell::Form1, reads the form's caption on the GUI thread, waits for that caption to paint, and returns the form. None of this is tied to rules windows; it is simply how the program starts when the patch set is absent. So it belongs in ProgramTest, right after the fixture starts the splash.

I will move mainWindow() into ProgramTest unchanged. The base needs to include shell/form1.h, and the helper should have a comment saying it handles the start-up notice. RulesWindows then becomes a plain alias for ProgramTest rather than an empty subclass. The existing rules tests keep calling mainWindow() as before and should behave the same. They are also the check that the moved helper still works.